The startup and setup tests assume the database is always a local file. When the test workspace runs against a database server, they fail or check the wrong thing. The startup test compares a Jet connection string built from the file path. Several cases drive the setup dialog's file path or a file's schema version. The menu check never expects the data-migration entry that appears where the server way is offered. These tests should pass on both backends, checking the server's address when on the server. File-only cases should say which other test covers the server side instead.

Right now the startup test that proves the data module connects with the workspace's database does one thing. It compares DM->ADOConn.connectionString() with the Jet OLEDB string built from ws->dbPath(). On a server workspace there is no such file string, so the comparison is meaningless there. The menu-structure test has the same problem because it hardcodes the 数据维护 submenu. On the server the program also offers 数据迁移… (N9) between 导入数据… and 回收站, so the expected list would not match.

For the connection check, I branch on whether the workspace has a server address. If it does, I verify that the connection is a server connection and that it has an address. Then I compare its database and port with the workspace's. I compare those two fields rather than the whole address, because they identify the target. Otherwise the existing file string comparison stays exactly as it is. I could have rendered a server connection string and compared text, but that would tie the test to formatting details it does not care about.

Some tests really are about files. The setup dialog refusing empty and foreign .mdb files, opening the setup from the menu, reporting a path that was not saved, and a PRAGMA user_version of 99 are all file concerns. These do not translate to the server. I mark them FILE_ONLY with a reason that names where the server side is covered: tst_serverconnection for the dialog's server way, and tst_serverschema for an older server database. I am doing the same in the connection tests for connection strings, unusual paths, refused files, permissions and a deleted file, with tst_serverfaults for a lost server. That keeps the skips honest: each one says why it skips, and those with a counterpart point to it instead of silently dropping coverage. How FILE_ONLY skips, and how it prints the reason, probably lives in a shared test header that I need to check.

For the menu list, I build the migration entry as an empty or one-item QStringList depending on ws->onServer(). I then splice it into the expected list by concatenation, right after 导入数据…, so the order check still holds exactly. The braced list has to become explicit QStringList{...} pieces joined with +, because a brace list cannot be concatenated directly. A short comment explains why the entry is conditional.

The tests should pin down these points. On the server, the data module's connection targets the workspace's database and port. On a file workspace, the Jet string is still exact. The menu order is complete on both backends, with N9 appearing only where the server way exists. The file-only cases should skip on the server with their reason rather than fail. I should run the suite against both a file workspace and a server workspace to confirm that.